Building a request's command and its reply receiver is written out twice. GaiaClient::request does it, and the test helper submit, which queues the command itself on a CmdSender, repeats the same field-by-field copy of RequestOptions into a Request. If a field is added to the options, it has to be added in both places or one of them silently drops it. There should be a single place that turns a packet plus options into a queueable command and its reply receiver, usable by code outside the client.

Right now GaiaClient::request makes a oneshot channel, moves the receiver out into a local, fills a Request with the reply sender, the packet and every option (timeout, klass, class_key, watchdog, expect_drop, origin), wraps it with request_cmd, sends it and awaits the receiver. The test's submit does exactly the same copy but sends on a raw CmdSender and returns the receiver. The two copies can drift apart. I'll pull the construction out into a free function, request_command, declared in the header next to RequestOptions. It returns a QueuedRequest struct holding the Cmd and the oneshot Receiver. A pair with structured bindings is an option, but the existing comment says g++ 12 mishandles bindings across suspension points. A named struct kept in a local is the simpler choice, and I'll reword the comment to say the value must be a local, not a temporary inside the co_await.

The function takes options by const reference, because it only reads them. request and submit both keep a QueuedRequest local, move the command into the send and then use the reply member. Behaviour shouldn't change: on a failed send, request still returns the send error, and a dropped reply still maps to NotConnected. The existing tests that go through request and submit should pin down that every option field still reaches the session, for example that timeout and expect_drop are still honoured.